The collection search box can only jump to a chip when the typed text equals a code or a searched name exactly. Typing the start of a word, words in another order, a code without its blanks, or part of a card's name finds nothing. Users want the box to list every chip the typed words name: whole-text hits first, then chips containing all the words whole, then chips whose words the typed words begin. Within each rank, chips should come in card order. Each entry should show the chip's code, its display name and its colour, and the caller needs a cap on the list plus the full count.

Today the word build runs one query over the collection's rows. For each row it reads segment, page index, row index, mood, exterior, page id, the code, and then the page and row name columns in search order. From this it fills the sorted completion words and the exact-form table behind find(). Nothing in that output ties a word to the chips it belongs to, so a prefix or multi-word lookup has nothing to work from. A chip in the result also needs things the query never reads: its row id, its RGB, and a name to show.

I plan to widen the same query rather than run a second pass over the file. It will also select R.ID, R.RED, R.GREEN, R.BLUE and one display column, which is the first column in the row name display order. When that order is empty, the display column becomes the literal '' so the column positions stay fixed. The RowColumn enum gains matching entries ahead of CodeColumn. Because the display column now changes what gets built, it has to become part of the cache key in requestFor, or a changed display order would reuse stale words.

As each row is stepped, addSearchChip records the match data and splits the code and the row's searched names into words and whole forms. It does this through searchWordsOf and wholeSearchFormsOf from SearchWordsText.h, which the builder also uses for its SEARCH_WORD table, so the two can't drift apart. Card names are split only when a card is first seen, and their owner is the page id rather than a chip. In finishSearch the chips are stable-sorted by page index, page id and row index, which keeps each card's chips next to each other. A card-owned word can then become a single run over all of that card's chips instead of one entry per chip. The search words are kept sorted so that matches() can lower_bound to the typed word and walk forward while entries still start with it. A word that equals the typed word counts as whole; a longer one counts as a prefix. Each chip keeps the weakest result across all the typed words. Whole forms go into a hash keyed by the joined tokens and give WholeText; if the hit comes through a card run, namesCard is set, and the card hit wins over the chip's own text.

I need to watch several edge cases. Empty texts add no words. A phrase with no tokens, such as "-", or a collection with no chips returns an empty list and a total of 0. A negative limit means no cap, and total still counts matches beyond the limit. A card run whose end is 0 is skipped, although with card words added only on a chip read that should not happen.

Other parts move with this. The header needs Match, MatchRank, Run and the new members. The builder writes the search word index from the same helpers. The existing test expectation that part of a name finds nothing no longer holds: "Sun" should now lead to a card's first chip, so that row has to change, and probably some of the accent cases too.

Tests should run typed phrases against the demo collections: starts of words, case and diacritic variants, words in another order, codes with and without blanks or dashes, card names, and phrases that match nothing. They should pin down the rank, namesCard, the card order within each rank, the display name taken from the display order, and that total and limit behave independently.